When a template has a typo followed by something unclosed later on, such as `{{ x }` on one line and an unterminated comment, string or tag further down, the error reported is the later lexer error. The wanted behaviour is that the first mistake in the text is the one reported, with its own line, so users can find and fix it.

Right now tokenize returns std::expected and stops at the first unterminated tag, comment, string or raw block. It hands back a syntax error without any tokens, so the parser never sees the earlier stray `}`. I'll have tokenize always return a vector. Where the lexer can't go on, it adds a token of a new Error kind, with its line and detail as text, followed by the usual two End tokens. fail_at becomes the way to append that token and return false, and lex_data, lex_comment and lex_raw switch to returning bool. The header then no longer needs <expected> or error.h.

On the parser side, syntax_error at the current token reports the Error token's own message if that token is the one peeked. Since the parser reads in text order, any error before that point has already been reported. Errors about text already read, like an integer literal that is too large, the recursion limit, or a missing call expression, need a line-specific variant so they don't pick up the lexer's message. Tests should cover a stray `}` or `(` placed before an unclosed string, comment or tag, and check that the earlier line is the one reported.